At night, when one broker account sits in both a domestic slot and the overseas slot, its overseas shares move between agents whenever the overseas agent loses its token in a renewal that will be tried again. For the length of that retry wait, the domestic agent reads and files the shares, and they move back once the renewal succeeds. The holding should stay with the overseas agent while it is only waiting to retry. The domestic agent should take over only when the log-in is refused outright. Each time, the share must stay one holding, filed under the agent that holds the account.

Today the balance pass decides who reads an account's overseas shares from one thing: whether the overseas agent holds a token. `OverseasAgentAccounts` gathers the (broker id, account number) pairs of overseas agents with a non-empty `AccessToken()`. The domestic agent's read then skips overseas shares of those accounts. `AgentAccounts` keeps a `token` flag for each agent, and `DropStaleOverseasCopies` uses it. An agent that knows no account number and holds no token stands for whichever account of its broker read the share.

A failed renewal leaves the overseas agent without a token even though the sessions still count it as its account's agent and mean to retry. Because of that, the account drops out of the overseas set and the domestic agent reads its overseas shares. The stale-copy pass then drops the overseas agent's copy in favour of the new reader's. When the retry succeeds, the same thing happens in reverse. This churn follows a passing renewal failure, not a real change of who owns the account.

My fix is to widen "has a token" into "holds its account": the agent either has a token or `sessions.Failures(key) > 0`, meaning it is waiting on a renewal retry. I'll put this in one small helper that takes the sessions, the key and the agent, so the two places that decide ownership cannot drift apart. `OverseasAgentAccounts` and `AgentAccounts` both need the sessions passed in. In `AgentAccounts` I'll rename the `token` field to `held` so the comparison in `DropStaleOverseasCopies` reads as what it means. The call sites in `QueryAccountsAndBalances` and `DropStaleOverseasCopies` pass `m_engine.Sessions()`. I'm not touching the token check in the loop that fills `overseasReaders`. An agent without a token still cannot read anything, so during a retry wait nobody reads that account's overseas shares. With no reader, the stale-copy pass drops nothing and the existing holding stays under the overseas agent. That is the outcome I want. It also leaves the one-reader rule intact, since the domestic agent keeps skipping the account.

For edge cases, a log-in refused outright leaves no pending failure count, as far as I can tell. That agent still doesn't hold its account, and the domestic agent reads the shares as before. I'm relying on `NoteRenewed` clearing the failure count. It probably does, but I'll check, because otherwise an agent that was later refused outright would keep the account forever. An agent made again by a market switch, with no number and no failures, keeps its old "stands for any account of its broker" role. The `held` flag now also covers one with pending failures, which fits. I'll update the comments that speak of a token coming or going, since a refused log-in is now what moves the shares.

The existing test about a refused overseas log-in gets a clearer name: the shares are read by the domestic agent. I'll add a test that walks one account through four steps at night. First, logged in. Second, a renewal refused with a retry pending, done by logging in with a refused secret and then calling `NoteRenewalFailed`. Third, the log-in refused outright. Fourth, logged in again. After each balance pass, exactly one AAPL holding must exist, under the overseas key in steps one, two and four and under the domestic agent's key in step three. That pins both the new retry case and the hand-back in each direction without duplicates.